When a line is edited, the grid should show the new text in the row that actually holds that line on that side. It should also resize that row and keep the scroll position, without a full refill. Today nothing maps a side's line number to its grid row, so edited text cannot be placed reliably.

The model already has SetCellText, which replaces one cell's text by column and grid row until the next fill. It also has FItems, with LineOf giving each item's line on a side. What is missing is the reverse lookup: given a side and a line number, which grid row shows it. The caller usually knows roughly where the line is, such as the selected row, so I search outward from a nearRow hint. Alternating up and down finds the match in a few steps in the common case, instead of scanning from the top or building an index that every refill would have to keep current. I stop once both directions have run off the ends.

Grid rows are 1-based and items are 0-based, so I clamp nearRow-1 into range, also when FRows is 0. I add 1 when returning a row. Folder rows and negative lines give -1, and so does a line that no row shows. The grid's ShowEditedLine uses this lookup, together with a ColumnOf helper and the row resize and top-row restore. Tests should cover these cases:
- A hint far from the match.
- A line shown at both ends.
- An empty model.
- Folder mode.
- A line absent on that side.